The Processors window lists logical processors in a flat run of rows, with nothing to show which package or core each one belongs to. On machines with several packages or with hyper-threading, that makes usage hard to read. The rows should be grouped by the machine's shape: a header for each package, the threads of one core together, and a visible divider between cores.

Today `ProcessorsWindow::begin()` builds the sampler, restarts the strips and leaves the grid to lay out one line per processor. `place()` sizes the window by calling `wantedGridSize` with `Grid->rows()`. The grid is gaining a shape from `platform::processorTopology()`, so begin() has to hand that shape to `Grid->setShape` before the strips restart. The grid then reorders its rows at the next sampling and inserts package header lines. Once headers exist, the layout holds more lines than rows. If place() keeps passing rows(), the wanted size comes out too short by one line per package, and the bottom rows would be clipped or pushed into scrolling. So place() should ask for `Grid->lines()`, which counts rows plus headers. That matches what `layOutRows` now feeds to `layOutGrid`.

I take the topology fresh on every begin(), not once at construction. That way a new run picks up the current shape. It is cheap, and the grid only marks the shape as new and applies it when the next sampling arrives. Processors the topology does not know still get rows after the known ones, and they get no header. A test should check that the size place() asks for grows with the number of packages, and that the rows come out in topology order with their strip history kept.